When an image falls back to being read as a DCP, the only specific diagnosis it can get is "a D88 image cut short", with the declared and actual sizes. Other broken or mislabelled containers give no hint at all. Users need a short, specific description of what the file seems to be and what to try. That should come from one place, so the tools report it the same way.

Today openimage asks cutd88size for a declared size whenever recognition ends in CONTAINERDCP. It stores that in map->declared and, when it is not negative, returns MAPCUTD88. Then putvolumeproblem formats the one fixed D88 sentence from declared and filesize. mapsource in the other tool does the same, with its own copy of the wording. The number-based shape only fits the D88 case. Each new look-alike, such as a raw image of odd size, would need more fields, more stage codes and more format strings in two places.

I would rather have the detector write the whole explanation itself. lookslike fills a text buffer, and that text becomes the sectormap's lookslike field in place of declared. The stage becomes MAPLOOKSLIKE. putvolumeproblem then just prints the image name followed by that text, and mapsource prints its local buffer the same way. The generic line in volumemessage's mapping table has to change to something neutral, and the bound check has to use the new last enum value. Each look-alike check, such as d88lookslike and rawlookslike, has to keep its text within the buffer size it is passed. A test should feed a truncated D88 and an odd raw file, and check that both paths print identical lines that name the image.